The call checker flags org.freedesktop.DBus.Peer.GetMachineId as unexpected when it runs in a fresh chroot or container, where the machine ID is missing or empty. The bus library answers that call itself and fails it. That failure is an environmental outcome, not a binding bug, and should be accepted rather than reported as a problem.

Today judge_protocol_error accepts an error reply for a call that does not match the object's table only when is_protocol_error holds, meaning the error name is in kProtocolErrors. Anything else is reported through unexpected(reply, "an error of the binding or the bus"). GetMachineId on the Peer interface is answered by the bus library, not by the binding. When no machine ID exists, the library returns InvalidFileContent or FileNotFound, and those names are not protocol errors, so the checker raises a false alarm in containers.

I don't want to add these names to kProtocolErrors. That would accept them for every call, and they are only legitimate for this one call. So I'll keep a separate small table of names and a predicate that requires an Error reply, the org.freedesktop.DBus.Peer interface, the GetMachineId member and a listed name. I'll then OR it into the acceptance check. The earlier property-handler branch is unaffected. A test should check that both error names are accepted for GetMachineId, and that the same names on another member are still flagged.